Pressing Esc in the application's message boxes does nothing, except in boxes whose choices have been renamed. Users expect Esc to act like the close picture, giving 取消. The exception is a plain yes/no question, which has no close picture and must wait for an answer.

Right now MessageBox::keyPressEvent ignores Esc unless escapeCancels_ is set, and only nameChoices sets it. So an ordinary Info, Warning, Error, OkCancel or YesNoCancel box cannot be dismissed from the keyboard, even though each one has a close picture that gives CancelResult. The rule I want is simpler: Esc does whatever the close picture does. Where the close button is enabled, Esc returns CancelResult. Where it is disabled, as in a YesNo box, Esc does nothing. That makes the flag redundant, so I'm dropping escapeCancels_ and the remark about Esc in the nameChoices comment. Tying the check to closeButton_->isEnabled() keeps the two ways of closing in step if a kind's look ever changes.

The Result comment and askOkCancel's comment both need to mention Esc. For tests, I'll add an Esc row beside Enter and the close picture expecting 2 in the confirmation path. I'll also add a loop over every kind that checks Esc gives CancelResult everywhere except YesNo, where result() stays 0.